After setting a wallpaper for only the current workspace, pressing Undo reports a generic "Couldn't undo: …" built from an engine error. That message doesn't tell the user why. Undo should say plainly that there is no earlier wallpaper to go back to yet.

Today setPreviousWallpaper runs engine->restorePreviousAllSpaces() on a worker thread and turns any exception into text. When no backup exists, the text the user sees is just whatever the engine's error says. The old undoWithoutBackup test could only check that the message began with "Couldn't undo: " and didn't contain "error 1". The cause is that only a set for every workspace leaves a backup, so after a "Set for This Space." there is nothing to restore. I'll check engine->latestBackupURL() inside the worker lambda before trying to restore, and return the plain reason when it is empty. Wording the exception after the fact would leave the message depending on the engine's error text.

The existing failure path should still log "undo failed: " once and leave canUndo false. The test should reproduce the real situation: download and set a plate for one workspace, confirm the outcome text, then undo. After that it compares the exact message and checks that the failure is logged once.